On the Debug tab, the Statistics panel takes far more width than its contents need. Each value field asks for the full width of its label, and the panels are shared out by fixed ratios. So the Encoder, PWM, Wheel and Calculated Parameters boxes are wide and sparse, and the Log panel is squeezed. Long log lines also run off to the right and force horizontal scrolling. I want the statistics panels sized to the numbers and PWM list entries they actually show, with the log taking the rest of the page and wrapping its lines.

Today `DebugPage` puts the statistics group and the log side by side with stretch factors 3 and 2. Inside the statistics group, the four boxes in the top row get stretches of 5, 6, 4 and 6. Every value label goes through `addValue`, which wraps it in a `FixedWidthSlot` without any width hint. `applyFixedWidths` then pins every label to `kStatLabelWidth`, which is 150 px. The slot most likely reports the label's full width as its size hint. So each value column asks for 150 px, and the stretch ratios hand out any extra room regardless of content. The log uses `NoWrap`, so long lines scroll sideways.

The cause is that the space a value asks for is tied to the label's fixed width, not to the text it holds. The numbers shown are at most something like "-12345.67". The widest PWM entries are list texts such as "PWM +/- (H-Bridge)". I give `addValue` a visible-width argument and pass it to the slot through `setPreferredWidth`. Numbers get about 62 px and the two PWM list fields, mode and frequency, get about 122 px. The period is a number, so it uses the narrower width. The labels keep their 150 px fixed width, and `applyFixedWidths` stays as it is. Where the page is narrower than that, the slot clips the label instead of pushing the layout wider. I put a short comment beside the two width constants saying exactly that.

The simpler-looking fix would be to lower `kStatLabelWidth`. I don't want that, because one width can't fit both a short number and a PWM list entry, and the fixed label width may matter elsewhere. Keeping the label fixed and changing only what the slot asks for keeps those two concerns apart. I also drop all the stretch factors in the statistics row. The statistics group goes in with no stretch and the log gets stretch 1, so the boxes take their natural widths and the log absorbs whatever is left. The log switches to `WidgetWidth` wrapping, so a narrower or wider log never needs a horizontal scrollbar.

Since the boxes are now compact, I also adjust the grid spacing in `valueGrid`. It gets explicit margins of 8, 4, 8, 6 and vertical spacing of 5 instead of 3. This keeps the rows from looking crammed. The Effects grid still overrides horizontal spacing to 6 afterwards, and that stays. While I'm in the file I move the local includes below the Qt ones and use attached braces, to match the project's formatting. None of that changes behaviour.

Other things have to change too. The header declaration of `addValue` needs the new parameter. `FixedWidthSlot` needs `setPreferredWidth`, and its `sizeHint` probably has to honour it while still clipping the child. I need to check how the slot currently computes its hint and minimum size. If it reports the child's fixed width as a minimum, the page would still refuse to shrink. The edge cases are values longer than the preferred width, such as a large negative force or a translated PWM entry. Those should be clipped, not reflow the row. An empty PWM text, when the index is out of range, must still keep the slot's width.

A test should check that each stat slot's size hint matches its intended width: the number width for numeric fields, and the wider width for `dPWMMode` and `dPWMFreq`. It should check that each label is still fixed at `kStatLabelWidth`. It should check that `sysLog` wraps at widget width, and that the log, not the statistics group, has the stretch. Object names such as "cPos" and the "Caption" suffix must stay unchanged, since lookups may rely on them.